The GAEB 90 writer tests have grown redundant. The PositionPrices test checks record 23 output that the priced-bid comparison and the lump-sum round trip already cover, so every change to price formatting means fixing the same expectations twice. The include list also carries a header that nothing in the file seems to need. In the D83 reader test for broken numbers, the long record literals do not match the formatter's current wrapping. I want a leaner writer test file: no duplicated price checks, no unneeded includes, and formatting the formatter leaves alone, with the same behaviour still covered.

In this test file, PositionPrices loads an LV with two positions. The second is a lump sum with "psch" and "AN". The test prices both and checks the fields of the two record 23 lines. Then it clears the bidder-quantity flag and checks that the quantity field at offset 36 goes blank. Last, it sets PSCHPOS and checks that the quantity comes back as " 00000001000". Its own leading comment says that alternatives, lump sums, surcharge positions and every kind of split price are already in the expected file of APricedBidIsWrittenAsExpected. So the test repeats a comparison that is kept in full elsewhere.

I want to drop PositionPrices completely rather than trim it. Keeping only the flag and PSCHPOS checks would still leave a second place with hand-built column offsets like 12, 24, 37 and 49. Those offsets break whenever the record layout is adjusted, and so does the expected file, for the same reason. Before I delete it, I still need to confirm two things. First, that the priced-bid expected file contains a position without the bidder-quantity flag. Second, that some test sets PSCHPOS. LumpSumsOfEveryTypeKeepUnitPriceQuantityAndTotal probably covers the lump-sum quantity through the round trip, but I have to check rather than assume. If either case turns out to be missing, it belongs in the fixture that already compares whole files, not in a new offset test.

The file includes cmath. I can't see anything left in the file that needs it, and it probably dates from an earlier numeric check. Before removing the include, I'll search the file for std::abs, std::isnan, std::pow or similar calls, because a transitive include from gmock could hide a real need. tuple stays, and so does the fs alias.

The D83 reader test NumbersThatAreNoNumbersAndTrimmedKeys builds its good input as one long JoinRecords(OneAreaLv({Rec(...), ...})) expression. The bad input with the 1e400 quantity is built the same way. Both expressions get the wrapping the formatter produces now: in the good input the seven field pairs of record 21 each sit on their own line, with the other records packed after them, and the bad input breaks after the equals sign. Only whitespace moves. The record strings, the offsets and the expected message "Zeile 5: Die Menge ist keine g\xfcltige Zahl oder zu gro\xdf" stay exactly as they are. I'll compare the literals character by character after reformatting, because a dropped pair would quietly change what the reader is fed.

The same pruning is happening in the neighbouring test files: hand-in, bid check, grid editor and memo frame tests each lose cases that overlap with others, and some of their include blocks get regrouped. I'm keeping this file consistent with those but not touching them here. Where an include moves next to gtest in those files, that is the formatter's grouping, not something I need to copy in this one.

No new test is needed, because the aim is less duplication with the same coverage. What has to hold afterwards: the file builds without cmath, and APricedBidIsWrittenAsExpected and the lump-sum round trip still pass. Between them, those two must pin down the record 23 unit price, total, bidder quantity and lump-sum quantity that PositionPrices used to assert. The reformatted D83 test must still read the good input with "901" as the trimmed key. It must still reject the 1e400 quantity at line 5 and leave the list empty.